When a form definition file is damaged, the loader only gives back a message text that already has the fault's line number built into it. A caller that wants to act on the line itself, such as pointing an editor at it, has to parse that text. Callers should be able to get the line number directly, with existing callers left unaffected.

Today readFormDefinition resets the form model and reads the file bytes. It runs a FormLoader over them and returns a heading plus loader.problem(). That problem text already joins the fault with its line, because the loader keeps problemAt_ and its reader can map that to a line through lineAt. So the number exists, but it leaves only as text. I want to return it as a plain value too. I'll add a small problemLine() accessor on FormLoader that uses the same lineAt(problemAt_) lookup and gives 0 when there is no problem. readFormDefinition then takes an optional int* out-parameter. I'm keeping the string return value so the message stays exactly as it is.

The pointer defaults to nullptr in the header, so existing calls still compile and behave the same. On entry I set it to 0, which means an unreadable file, a missing file and a successful load all report 0. Only a loader fault fills it in. The header comment has to describe this.

A test should pin down three things: a known bad line reports that line number, a file that cannot be read reports 0, and a good file reports 0.